Several PNG test files each keep a private copy of the same small helpers. One maps a colour type to its samples per pixel, under names like Channels and ChannelsOf. The other two turn a load failure into "Class: message" text, LoadFailure and Failure. The copies can drift apart, and a new test has to paste them in again. The tests should share one definition of each helper through the common PNG test-support header, and behave exactly as they do now, with no change in results.

This test file defines its own Channels(colour_type). It returns 3 for colour type 2, 2 for type 4, 4 for type 6 and 1 for everything else. FilterStrideOf, SampleImage::At, RandomImage and PackRow all use it. The file also has file-local copies of LoadFailure and Failure. LoadFailure calls LoadPng, catches platform::Exception and returns the class name and message joined by ": ", or an empty string when the load succeeds. Failure builds the same text from an expected class and message. Another test file has the identical LoadFailure/Failure pair. The encoder round-trip test has a ChannelsOf that is the same switch under a different name.

I'm putting all three into the shared test-support header rather than picking one test file to own them. The other test files already include that header for helpers like SavePng and ChunkTypesOf. Failure is trivial, so it becomes an inline function there. LoadFailure needs LoadPng and the exception type, so the header only declares it and the body goes in a support source file. SamplesPerPixel is declared the same way and its body goes there too. The header gains includes for string and string_view. I'm using the name SamplesPerPixel because "channels" is ambiguous next to libpng's decoded.channels, which the round-trip test compares against.

While in the support source, I noticed it closes namespace tests, includes the header again partway down, and reopens the namespace just to define ChunkTypesOf. That block needs to be dropped or merged into the main namespace section. I still need to check where ChunkTypesOf ends up defined so it isn't lost. The new LoadFailure and SamplesPerPixel bodies must live in namespace tests and use exactly the same mapping and the same "Class: message" format. Callers that match on the exact text depend on that format.

Every call site in this file moves to SamplesPerPixel with no change in behaviour. FilterStrideOf still returns 1 for indexed colour and otherwise at least 1 byte. No new test is needed. The existing sample, filter-stride and failure-message tests already pin down both the mapping and the message format, so they should pass unchanged. Linking them does not by itself confirm there is exactly one definition of each helper.